When the BLAS library fails to load because the system refused the memory its mapping needs, the failure is treated as a permanent load error. The reason is kept for good, and every later BLAS call fails the same way, even after memory frees up. The host is also never told that memory ran out. A memory refusal should end the current step as an out-of-memory condition, be reported to the host with its size, and allow a later call to try loading again.

Right now `load_blas` calls `dlopen`. On failure it builds `zFailure` from `dlerror()` and returns, and `blas()` keeps that result in a function-local static. Every call after that rethrows the same `std::runtime_error`, so a transient memory shortage during mapping becomes a permanent failure for the whole process. I want to separate the memory case. The host already has `host::xmdlref`, which takes a label, an errno and the loader's message, notes a memory refusal with its bytes and returns nonzero in that case. When it does, I throw `std::bad_alloc` out of `load_blas`. Throwing fits this better than recording another kind of failure: an exception during initialization leaves the static `loaded` uninitialized, so the next `blas()` call simply runs `load_blas` again. A stored failure would be cached forever.

`dlopen` does not promise anything about errno. So I clear errno before the call and read it right after the failure, before `dlerror()` can disturb it. I only consult the host when `v_global_gcb_anchor` is set, which probably means a host context is present. Without one, behaviour stays as it is. Non-memory failures still go into `zFailure` with the same message. I also need to update the `blas()` comment. Callers that catch the `runtime_error` probably also need to handle `bad_alloc`, and that still needs a look. A test should show that a memory refusal throws `bad_alloc` and that a later call retries, while any other load failure stays cached as a `runtime_error` with its reason.